Several Win32 windowing files call the UTF-8 to UTF-16 conversion helper `toUtf16` by its bare name, relying on it being visible unqualified. The calls should name the helper through its `win32` namespace so each call site states where the conversion comes from and no longer depends on how the name happens to be found.

Right now `SmallWindow::create` passes `toUtf16(layout_.caption)` to `CreateWindowExW` for the window title. The same unqualified call appears in the font creation code, in `LayoutBuilder` (control text, `setText`, tooltips) and in `Win32MenuBar` captions and shortcut text. I want every one of these to read `win32::toUtf16`. The helper probably already lives in the `win32` namespace, but that still needs a look. I'm choosing to qualify each call rather than add a using-declaration in each file. That keeps the origin visible where the conversion happens and doesn't pull the name into scope file by file.

Behaviour doesn't change. The same caption string is converted and `.c_str()` still points into a temporary that lives until `CreateWindowExW` returns. The longer name pushes the `CreateWindowExW` call past the line width, so it gets rewrapped. I still need to grep for any remaining bare `toUtf16` uses elsewhere. A build is the real check. If I want a test, it should confirm that a non-ASCII caption still appears correctly in the created window's title.